The total data file cannot hold the corrections of the calculated pattern. The zero shift, sample displacement with goniometer radius, Chebyshev background coefficients, and each phase's March–Dollase texture and particle radius are lost on save. A refined or hand-set model therefore does not survive a save and reload. Files should keep these corrections when any of them is in use. Classic files, and files that never use corrections, should stay exactly as they are today. Bad values should be refused on reading with a line number, and refused before writing too.

Today the writer emits the classic sections, the observed data, and the optional "Phase symmetry" section, and nothing else. The reader mirrors that. `parse_symmetry` returns early only at end of input, and otherwise loops `parse_phase_symmetry` until the lines run out. The file records lack any field for corrections, so whatever the workspace holds for zero shift, displacement, background or per-phase texture has nowhere to go. The header struct needs a `SampleCorrections` on the file and a `PreferredOrientation` plus particle radius on each phase. Then this file can write and read them.

I'll add a trailing "Pattern corrections" section after the symmetry, written only when something differs from the defaults. That keeps correction-free files byte-identical to today. The section holds a ZERO line, a DISP line with displacement and goniometer radius, and a BACK line with a count and the coefficients. It also holds one PHCO line per phase whose texture or radius is not default. Putting it at the end is the natural place, since classic readers never reach that far. The catch is that the symmetry section is itself optional and open-ended. I need a lookahead, `next_is`, on the cursor. It finds the next non-empty line, trims it, and compares it with the heading. Both the early return and the loop in `parse_symmetry` must stop at "Pattern corrections". Otherwise a file with corrections but no symmetry would fail on the "Phase symmetry" heading. A file with both would try to read the corrections as another phase's symmetry.

Background coefficients are arbitrary doubles from a fit, and a fixed-decimal field would quietly change them. So I write them with `std::to_chars` in its shortest round-trip form rather than `add_number`. Zero, displacement, radius, ratio and particle radius go through `add_number` with fixed widths. The phase number and the h, k, l indices use `fixed` integer fields, so a PHCO line lines up like "PHCO  2   1   0  -4". I still need to check that `NumberScanner` parses `to_chars` output, including exponents.

On reading, every number must be present and finite. The goniometer radius must be above 0. BACK's count must lie between 0 and 13, and at least that many coefficients must follow. A PHCO phase must lie between 1 and the number of phases. Indices must be whole numbers within ±99, the ratio must be above 0, and the radius must not be negative. Each failure goes through `in.fail`, so the message names the offending line. The "> 0" checks are written as negations so that NaN also fails.

Writing must refuse what reading would reject, so `unwritable_reason` gains a final check. It covers non-finite or non-positive goniometer radius, non-finite zero or displacement, more than 13 coefficients or a non-finite one, and per-phase indices, ratio or radius out of range. The per-phase check runs for every phase, even default ones. That is harmless, because the defaults pass.

Tests should pin down four things. An unmodified workspace file has no "Pattern corrections" text. With corrections set, the file round-trips both with and without a phase that keeps operators, including a coefficient like 1/3. An untouched phase reads back a default orientation. The PHCO line has the expected column layout. Finally, each malformed variant fails with the right line number: a bad ZERO, a zero goniometer radius, a count over 13, a short background, an unknown phase, a non-positive ratio, a negative radius, and a truncated PHCO.